Layout captions are read from and written to the layout file using a windows-1254 converter that this file sets up on its own. Other parts of the program do the same conversion in their own ways: a hand-written table in the text field, Qt converters in the totals and the dump tool. The layout file should use the same code page conversion as everything else, so captions read and written there match what the fields accept and show. It should also not depend on whether Qt happens to support that code page.

Right now layoutCaptions cuts each stored value to kMaxLayoutValueBytes and passes it to a local decode, which builds a QStringDecoder for "windows-1254". layoutKeyValues does the reverse with a local QStringEncoder, in kLayoutCreationOrder. Neither checks whether the converter is valid. The dump tool does check, and throws if code page 1254 conversion is missing, which suggests the converter cannot be relied on in every Qt build. The encode side has another gap: I have not checked what QStringEncoder writes for a character outside the code page, and I don't want the layout file's bytes to depend on that. The text field already has its own exact table of the code page, so the same conversion exists in several forms that could drift apart.

Rather than adding a validity check to each local converter, I am moving everything onto one shared code page module. Decoding uses it directly, and the function name used for encoding makes clear that unmappable characters are substituted. The same move has to happen in the totals code, the text field's fitsCodePage1254 and the dump tool's cp1254ToUtf8, and the now-unused Qt converter includes go away. The truncation to kMaxLayoutValueBytes still happens on the raw bytes, before decoding. Tests should cover: the six Turkish letters and a 0x80–0x9F character surviving a write-then-read round trip; a caption containing a character outside the code page being written with a predictable substitute rather than silently dropped; and an over-long stored value being cut at the byte limit before it is decoded.